The kick-off taker gets its crouch from a 1 mm walk stop after it is beamed to the centre spot. That step can put a knee over the halfway line, and the server then moves the robot 2 to 4 m back. The taker should crouch in place without walking, before it is near the line. A robot that has not moved since the server placed it also still kicks from straight legs, which throws it over. It should crouch before the kick starts.

Today `crouchFromStraightLegs` calls `forward_trans(STOP_FWD, 0, false)` when the robot is standing and its legs are not crouched. `what_to_do_in_state_beforekick_off` calls it only after `beamed`, and only for a taker inside `TAKER_ZONE`. So the crouch comes from the walk, at the centre spot, right where a knee or straight arms crossing the line gets the robot moved back. I will replace it with `crouchInPlace`, which plays the stand pose's keyframes with no walk. Because it runs over several cycles, it returns false until it is done. It needs a small per-skill stage: idle, playing, then clearing the effector speeds one call after the pose ends. If there is no `move`, if the legs are already crouched, or if the robot is not standing, it returns true at once.

In `beam()`, the taker calls it first, where the server started it far from the line, and sends the beam only once the crouch is done. The start of `at_push_point_kick` calls it before `startCollectInfos`. Tests must change too. The taker may send limb commands only before its beam, or in the beam message itself, since the beam clears the speeds. The capture needs 40 lines so the beam still happens, and the replay test probably moves to player 2 so its beam comes at once.